The folder menu code releases its directory search handles and per-item icons by hand. Every search must be closed on every way out of the enumeration, and each menu item's destructor has to remember to destroy its icon. If anything leaves early, for example an allocation failure while adding a path, the search handle leaks. An icon that gets replaced can also leak. Release of these resources should be tied to the lifetime of the objects that own them, as other parts of the program are moving toward. Menu contents, icons and the "folder was read" result must stay exactly as they are.

Today `ReadFolderIntoLevel` opens a search with `FindFirstFileExW`, keeps the raw `HANDLE`, loops with `FindNextFileW`, and calls `FindClose` after the loop. The `continue` for over-long names goes to the loop condition, so the normal path does reach `FindClose`. But `AddPath` builds strings and containers, and if it throws, the handle is never closed. `IsFolderWithoutVisibleFiles` follows the same pattern. For icons, `CFolderMenuItem` holds a bare `HICON` that its destructor destroys. `AttachEntryIcon` assigns straight into it. If an entry ever gets its icon attached a second time, the earlier icon is probably lost without being destroyed.

I'll hold the search in the scoped `CFindHandle` wrapper from `lib/KernelHandle.h`, which other files are adopting as well. Its validity test has to treat `INVALID_HANDLE_VALUE` as "no handle", because find handles use that value for failure, not null. `if (search)` and the `opened` computation both depend on it. The loop then calls `FindNextFileW(search.Get(), ...)`, and the explicit `FindClose` goes away. A plain try/finally-style cleanup at each exit would work, but it repeats what the wrapper already does and keeps the same trap for future edits.

One subtle point is that `opened` reads `GetLastError()` right after the wrapper is constructed, to treat `ERROR_FILE_NOT_FOUND` on an empty drive root as a successful read. The wrapper's constructor and its bool test must not touch the thread's last error. They probably only store and compare a value, but I want to confirm that.

For icons, the item's `m_hIcon` becomes an owning icon wrapper. That means `AttachEntryIcon` calls `Reset` with the result of `LoadEntryIcon`, which destroys any previous icon first. `m_hasIconStamp` comes from the wrapper's bool conversion. `InsertLevelItems` passes `m_hIcon.Get()` to `AppendSubMenuItem` and `InsertItem`, so the menu still only borrows the icon. The `m_iconCache.Take` result is assigned into the wrapper, so `Take` must hand over ownership of an `HICON` that the item is then responsible for. I need to check that contract. The item header needs the member's type changed. The constructor drops `m_hIcon(nullptr)`, and the hand-written destructor goes away. Because the wrapper is probably move-only, I also need to look for any place that copies a `CFolderMenuItem`.

Tests should cover these cases:
- Reading a folder yields the same entries as before.
- An empty drive root still counts as read, and a missing folder does not.
- Over-long names are still skipped.
- The visibility scan still stops early once it finds a visible file.
- For icons, items with and without a cache hit end up with an icon, and `m_hasIconStamp` matches whether one was found.
- Attaching an icon twice and destroying the item leave no GDI objects behind, which can be checked by comparing the process's GDI object count before and after.